Files on an ISO disc image that the reader can't serve today, because they are interleaved or split across several extents, vanish silently from the listing. They are neither listed nor reported as damage. The listing should name each such file with the reason it is skipped, so users know it exists and why it can't be read.

The damage test builds a disc image, corrupts it per case, and compares the listed paths (opened.disc.listing.files joined by spaces) with an expected string plus an expected damage message. An interleaved record (byte 26 set) or a record whose flags byte 25 has 0x80 set, meaning more extents follow, is not damage. The image is still sound, but the reader probably can't return those files whole. Right now they most likely just drop out of the listing, which is indistinguishable from the file never being there. I don't want to report them as damage, since the rest of the disc is fine. So the listing gets a separate collection, passed_over, with one string per file of the form "path: reason".

The test should pin down that such an image opens with an empty damage message and still lists /BIG.BIN and /DATA/PICS.BIN. It should also show that /A/B/NOEXT is reported as "interleaved" and /DATA/PICS.OFB as "in several extents", in that order. Path order in passed_over probably follows traversal order, so the reader code that builds it needs a check. The loop joins entries after a "; passed over: " prefix so other cases keep their expected strings.